A truncated or damaged Jet file whose catalog rows cannot be read is reported as having no tables at all ("o catálogo não tem nenhuma tabela"). That makes a damaged file look empty. The reader should say plainly that the catalog lists objects it could not read, and call the file damaged.

Right now `Leitura::Tudo` calls `mdb_read_catalog` and then walks `mdb_->num_catalog` entries. When libmdb cannot read a catalog row, it quietly leaves it out. A file cut to 10 pages, like exemplo-trunc-10pages.mdb, therefore comes back with an empty catalog and we say "no tables". The catalog table MSysObjects has its definition on page 2 in every file, and that page stores a row count at `fmt->tab_num_rows_offset`. I can read page 2 with `mdb_read_pg`, and if the read doesn't return a full page, treat the catalog as unreadable. Then I compare the count with `num_catalog`. If they differ, I throw a Parada that gives both numbers and says the file is damaged.

Checking only for an empty catalog would miss partial losses, so I compare the counts exactly. The damaged-files test for exemplo-trunc-10pages.mdb should now expect "o catálogo registra 11 objetos, mas 0 puderam ser lidos". I also need to check that the other damaged fixtures still give their current messages.